Recompile, and the load and save paths it shares, pass the file to work on through the editor's shared current-file-name field and a tangle of boolean flags. This makes Recompile fragile and hard to follow. Recompile should name each file it loads and rewrites directly, and an empty or cancelled answer to the prompt should stop it cleanly.

Today Recompile calls EnterFileName, then reads editor.currentFileName and treats an empty string as "cancelled". For each file that MatchingFiles returns, it writes the name back into currentFileName and calls LoadPicture(editor, false, false, true) and then SavePicture(editor, false, true). The file name therefore travels through editor state, and the meaning of each call rests on the order of positional bools. The load and save code is being reworked alongside this. EnterFileName returns an optional path and takes a FileKind. Saving is split into SaveCommand and SaveFile with SaveOptions, and there is a LoadFile with LoadOptions. So Recompile can hold the pattern as an optional, stop on nullopt, and pass each file straight through.

The behaviour has to stay the same. Recompile loads with recompile set, which skips the companion .opt file and keeps the current settings. It saves with confirmOverwrite false, so an existing backup is still asked about but the target file is not. A file that fails to load is never written, and the message line is cleared when the prompt is cancelled. A test should pin down these points: a cancelled prompt writes nothing, and a matching file that fails to load is left untouched.